The playback control panel's full-screen button reaches the main frame by sending a raw frame command id through a callback. That ties the panel to the frame's numeric command table and takes a different route from the frame's menu and keys. The button should instead fire the frame's own full-screen action, so that full screen behaves identically wherever it is invoked. If the frame has no such action, the button should do nothing.

Right now ControlPanel takes a FrameCommandSender, which is a std::function that takes an int. When the full-screen button is clicked it calls that sender with ID_FULLSCREEN, and that is the only reason it includes the command ids header. PlaybackControl has its own FrameCommandSender type that it stores and passes through to the panel. Because of this, full screen from the panel follows a separate command-id path, while the frame probably already has a QAction for it. QtUpdateUi is moving from command ids to the frame's actions too, so the panel should go the same way. Routing through the action means the menu, shortcut and button all run one handler.

I will replace the callback with a borrowed QAction* and hold it in a QPointer. If the frame's action is deleted before the panel, the pointer then reads as null instead of dangling. The click handler checks it against nullptr and calls trigger(), so passing a null action is allowed and the button simply does nothing. The ID_FULLSCREEN include goes away. PlaybackControl's constructor and member change to match, and whoever builds PlaybackControl probably needs to pass the frame's full-screen action; I still have to check that call site. A test should confirm that clicking the button triggers the supplied action exactly once, and that a null or already-destroyed action causes no crash.